During a transfer, a write can fail partway through one person. For example, the court file may be read-only while the second minor has a court record. That failure should take back only that person's records and notes. Everyone merged before him should stay merged, the error should be named, the progress window should close, and no intent journal should be left behind. Today, taking the person back probably fails too, because the court file cannot be written.

In `OpenFiles::get` the first open of any file also runs `BEGIN IMMEDIATE`. Undoing a person replays his intent actions through `runTableAction`, so every file he touched is opened again. That includes the court file, whose write is what failed. Opening that read-only file starts a write transaction, and that fails even when there is nothing in it to undo. The undo then probably aborts, which leaves the journal in place and the progress window up. The fix I want is for a step that has nothing to do to write nothing. `get` should only open the file. A separate `willWrite` starts the transaction if the connection is not already in one. `DropAppended` and `Delete` should first check with `SELECT EXISTS` whether any rows match, and only then call `willWrite` and delete. A shared helper that takes the WHERE text and a binder keeps both cases to a single call each. I don't want to swallow errors during undo instead, because that would hide real failures on files that do need undoing.

The `Blank` case, and any other action that writes, also needs `willWrite` before its write. I still need to look at those. `commit` loops over every open file, so it must only commit files that actually started a transaction. The test seeds two minors, only the second with a court record, and makes `PNU/PNU.db` read-only. It should check the exact error text, that TForm7 is hidden, and that only the first minor stays in the table and on disk. It should also check that his note stays while the second's is gone, and that `intent.jrn` no longer exists.